A birth record can only hold one exact time, and every chart is made with the classic calculation. Users with an uncertain birth time need to record how many minutes either side it may have been. Users who want a different ephemeris, ayanamsa, node or sunrise convention need that choice stored with the record. Records saved before these settings existed must keep behaving exactly as they do now.

Today Record holds the name, date, time, place, zone, DST and atlas details, and nothing about how exact the time is or how the chart is computed. I'm adding an uncertainty in minutes, where 0 means exact, and a Calculation of four setting names that default to "classic", "classic", "mean" and "classic". The limit of 720 minutes either side comes from a range of birth times spanning at most 24 hours. I keep the names as plain strings rather than enums so the record layer stays neutral. The request layer judges them, through SettingsOf, and reports unusable names or conflicting combinations. IsDefault lets the request-line writer leave out the new keys for old records, so their lines don't change.

Everything that reads or writes records has to learn the fields. That means the shape check on the uncertainty bounds, the CSV export and import, the request line, and the entry form's spin box and lists. Tests should pin down that default records produce unchanged request lines. They should also check that uncertainty outside 0 to 720 is rejected, and that the randomised records in the test helper round-trip with each of its five calculations.